The bank rates update can hang or swell without end. A request only fails when the server stops sending altogether, so a server that trickles a byte now and then keeps it waiting for as long as it likes. A reply is also read whole, whatever its size. A stall also comes back as a plain network failure, so callers cannot tell "too slow" from "unreachable". Each request should have an overall time limit (two minutes by default, adjustable) on top of the stall limit. An oversized reply should be refused, a timeout should be reported as such, and none of these should change stored rates.

Right now `BankRatesFetcher::fetch` builds each series request, sets `setTransferTimeout(m_timeoutMs)` (30000 by default), and spins a `QEventLoop` until `finished`. Then it calls `readAll` on the reply. The transfer timeout only fires when no bytes arrive for that long, so a steady trickle never trips it, and nothing limits how much the body may hold. Any error, a stall included, becomes `NetworkFailure` with the reply's error text. Cancelling is done by hand with `m_cancelled` and `m_reply`. The rate-file fetch in the other module has its own helper: a `QTimer` gives it an overall limit, and an overrun comes back as the text "timed out". It has no size cap either. So the same bounded-get problem is solved twice, and both versions are incomplete.

I want one shared bounded GET that both callers use. It watches silence, an overall deadline and body size, handles cancel itself, and returns a status: done, cancelled, timed out, too large or failed. The fetcher then keeps just that object and a limits struct. `setTimeout` maps to the silence limit, and a new `setDeadline` sets the overall limit, two minutes unless set. `cancel` forwards to the get. The `QNetworkReply` forward declaration can go. Patching `setTransferTimeout` plus a timer into this file again would keep the duplication and still leave size unbounded.

Status mapping: timed out becomes a new `TimedOut` status on both the fetcher's `Result` and `BankRatesUpdate`, and `FetchBankRates` needs the matching case. Too large becomes `Refused` with `BankRatesRefusal::TooLarge`; I still need to check whether that refusal value exists or has to be added to the bank-rates parsing header. A failure keeps its error text as `detail`. On cancel, resetting `m_get` at the start of `fetch` keeps an earlier cancel from poisoning a new fetch, just as clearing `m_cancelled` did. The old code also checked for cancellation between requests. I need to confirm that a cancel landing between two runs still makes the next run return Cancelled at once, rather than starting another request.

The test needs a server that trickles on purpose. Three cases cover it. A byte every 20 ms for 500 chunks with a 300 ms deadline must end as `TimedOut` through the deadline alone. Headers followed by silence, with a 300 ms timeout, must also be `TimedOut`. Megabyte chunks with no announced length must be refused as `TooLarge`. In every case the stored row count must stay unchanged.